The run log grows without limit, because every line is appended to the same file forever. It should stay under a fixed size. When it is full, it should be set aside as a single predecessor and a fresh log should begin. The test double that injects faults must go on working once the file interface has grown to support this.

The FileSystem interface is gaining two operations that RunLog needs for rotation: the size of a regular file, and a durable rename that never follows a link. RealFiles implements them over the platform helpers. This class, FaultyFiles, derives from FileSystem too, and it stops compiling unless it overrides the new pure virtuals. Exists and Remove already forward straight to RealFileSystem(), so the simplest consistent choice is for SizeOf and Rename to forward the same way.

I could give Rename a fault knob, the way writes can run out of room. Nothing here asks for one yet, though, and the rotation tests run against the real file system. A rename that fails is also harmless by design, because RunLog just goes on appending. Forwarding keeps the fake honest about links and non-regular files, since it uses exactly the real semantics. If a test later wants a refused rename, it can add one then.